When converting with a fit-to-box size whose implied resolution is not a whole number, the predicted output image size can differ by a pixel from what is actually written. The prediction should match the real file dimensions exactly, including rotated pages.

Right now `written` handles the box case by fitting the page's size in points straight into `options.box()`, trimmed or not. The untrimmed output is probably not produced that way. The page seems to be rendered first at `boxDpi(pagePoints, box)`, which yields a bitmap whose sides are rounded to whole pixels, and that bitmap is then scaled into the box. If the box's resolution is fractional, fitting the unrounded point size and fitting the rounded bitmap can land on different pixel counts. So for the untrimmed box case I predict from `pixels(pagePoints, boxDpi(...), antialias)` before fitting. Trimmed output stays on `trimmedPoints`, because I haven't confirmed it goes through the same rendering path, so I keep it separate.

The image-size test needs a box column, and box rows should compare the file against `OutputSize::written`. One row should use a width-only box of 500 on a portrait A4 page. Another should use a 1000 × 1000 box on a rotated page. Rows without a box should still check against `pixels` as before.